The construction of the App object in Program::setup is a long positional brace list with twenty entries. Several adjacent entries share a type (the web shell is passed twice, and two empty values come last), so a reorder of App's members could silently swap arguments. The construction should make clear which member gets each value.

Right now setup builds app::App through aggregate initialization, with the values packed several to a line in member order: context, timer, updates, clock, runtime, ui, then *web twice, then tray, notifier, autostart, credentials, opener, shortcuts, deep_links, folders, windows, write_to_standard_error and two `{}`. Nothing in that list says that the first *web is `events` and the second is `shell_windows`, or that the trailing empties are `refresh_tray` and `applied`. If someone later reorders or adds a member in App, same-typed neighbours could still compile and be wired wrong.

I'll switch to C++20 designated initializers, one per line. The designators have to follow App's declaration order exactly, or the compiler rejects them, and that check is what I want. This only works while App stays an aggregate with no user-declared constructor, which it probably is, since positional brace init compiles now. I'll keep the explicit `.refresh_tray = {}` and `.applied = {}` so every member is visible, even though they could be left out. Behaviour stays the same, so the existing build and tests that exercise setup are enough to confirm nothing moved.